Walking the directory of a large archive is slow. Every record costs its own read from the file and recomputes the same record key stream, and small entries are read the same way. Flushing pending stamps is heavy too: it journals every byte of each merged span, including the unchanged bytes between records, and reads those spans from the file twice. Reading and flushing should get much cheaper. The archive bytes written, the record checks and the rollback after an interrupted flush must stay exactly as they are today.

Today `ReadRecordAt` calls `file.ReadAt` for every record, then `UnsealRecord` and `CheckRecord` with `L::kRecordSeed`. `WriteRecord` and `PackArchive` call `SealRecord` the same way. As far as I can tell, each of those calls draws the scramble key stream again for a fixed seed and a fixed length. Directory walks go record by record in file order, so a big archive turns into a long run of tiny reads plus repeated key generation. The key stream depends only on the seed and `L::kRecordSealed`, so I can build it once in a function-local static. I'll add seal and unseal helpers that zero the check field, run `CrcUpdate`, store the CRC and add the key, and do the reverse for unseal. They must produce exactly the bytes `SealRecord` produces, and the unseal must give the same verdict `CheckRecord(..., false)` gave. I need to confirm that against those functions before I rely on it.

For the reads, I'll give `ArchiveFile` a small read window that serves sequential small reads from one buffered block. `ReadRecordAt` and `ReadEntryText` use it for blocks up to `kSmallRead`; larger blocks still go through `ReadAt`. The window has to be dropped on every change made through the object, so `WriteAt`, `Truncate` and `Close` reset its length. I still need to check that `Reset` reaches `Close`, or reset the window there as well. The window also means `ReadRecordAt` can no longer be const, so any const callers need a look. Writes through a different `ArchiveFile`, such as `out` in `PackArchive`, target another file and don't matter here. Changes made by another process would not be seen, and I still need to check how the archive is locked.

Near the end of the file the window comes back shorter than asked, and `ReadSmallAt` returns only what it holds. That matches a short `ReadAt`. `ReadEntryText` already stops when `got < want`, and a record starts zeroed, so a short record read behaves as before.

`FlushStamps` merges stamps into spans (gap `kStampGap`, cap `kStampSpan`) and calls `Transaction::Save` for each whole span. When the journal is written in `Start`, it reads those bytes from the file. The loop then reads each span a second time to patch the records in. I'd rather read each span once into memory, before creating the transaction. Then I journal only the record-sized slices of that copy, through a new `Transaction::SaveCopy` that stores the bytes instead of re-reading them. After that I patch the sealed records into the buffers and write the spans back whole. Saving only the records is enough because the bytes between them are written back exactly as read. A torn write leaves them unchanged, so rollback has nothing else to restore. This keeps one large write per span and still shrinks the journal. The other options were writing each record separately, which means many small writes, or keeping whole-span journaling, which doesn't reduce the cost. Both pending-stamp walks advance a span index with `while (position >= spans[span].end)`. That relies on `pendingStamps` being ordered and on every stamp falling inside some span, which is how the spans are built.

`SaveCopy` clips to the original size the same way `Save` does, and `Start` writes the stored copy when one is present. The journal layout stays the same, so recovery needs no change.

Tests should pin several things. Sealed records must match what `SealRecord` produced byte for byte. A record read right after `WriteRecord` or `Truncate` must show the new contents. Entries and records at the very end of the file must read correctly, including short reads. A flush interrupted through the write hook must roll back to the original records and leave the gap bytes intact. The journal for a flush should now hold only record-sized ranges.